Opening the log currently looks up the full path separately for the size check, the rotation to the ".old" copy, and the final open. If the folder in that path is moved or swapped between those steps, they can act on different folders. The check, the rotation and the open should all apply to the same folder, and a link at the log's own name should still never be followed.

Today `OpenLog` works only with full paths. It calls `lstat` on `g_logFile`, calls `rename` to move it to the ".old" name once `st_size` is above `kLogLimit`, and then calls `open` with `O_NOFOLLOW`. Each of those calls resolves the whole path again. `lstat` and `O_NOFOLLOW` only protect the last component, so nothing ties the folder to one fixed place across the three steps. I plan to open the parent folder once with `O_DIRECTORY | O_CLOEXEC` and then work through that handle: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `renameat` from the bare name to the name plus ".old" inside the same handle, and `openat` with the same flags and mode as before. Reusing the folder handle is simpler than re-checking the path after each step, and the existing `O_NOFOLLOW` already covers the final component.

There are some edge cases. A bare `g_logFile` has an empty `parent_path`, so I fall back to ".". If the folder cannot be opened, I return -1, which matches the documented contract. The folder handle has to be closed whether or not `openat` succeeds, and the order of the calls makes that straightforward. The `renameat` result stays ignored, as before. Tests should check four things: rotation still creates the ".old" file once the log passes the limit, a bare filename still works, a link at the log name makes the open fail instead of being followed, and a missing folder gives -1.